The location page decodes the same location block several times: once to fill the hour list, again for the log dump, and again every time the user selects an hour. It also keeps its own raw copy of the block, separate from everything else the window knows about the open day. The hour list, the log and the per-hour table should all read one decoded record of the day's location data, the same one the rest of the window uses. That way the page cannot drift from what was decoded, and failed blocks behave the same everywhere.

Right now parseLocationData clears locationBlock and calls vdr::decodeLocationBlock. If that fails, it shows result.message() and returns. Otherwise it copies the bytes into locationBlock and fills the hour table from vdr::locationHourList. dumpLocationData decodes the bytes a second time to build its dump. on_locationTime_table_itemSelectionChanged decodes locationBlock a third time on every selection, then reads the hour text from column 1 of the time table and passes that text to locationRowsOfHour. So the window holds a private byte buffer, and the hour lookup goes through a round trip via the table's cell text.

The speed, driving and container code is moving to a single per-day model that takes each block once, decoded, as its page shows it. The location page should follow the same pattern. I'll keep the raw (data, size) entry point for callers that still pass bytes. It will hand the bytes to the model as a lone block, with a negative size clamped to zero, and forward to an overload that takes the decoded block report. The dump reads block.location, and the hour list reads block.location.hours directly. The selection handler asks the model for the day's last location block. If there is none, or it did not decode, it returns before clearing the info table, which matches what the empty locationBlock check did before. With that, locationBlock can be dropped from the class, along with its declaration and any other place that still clears or reads it, which still needs a look.

I'll look rows up by the selected row index instead of by the cell's text. The old code returned when currentRow was negative or the item was missing. Now locationRowsOfHour receives the row as-is, so I need to confirm it returns nothing for -1 or an out-of-range index rather than reading past the hour list. Otherwise I should guard the call here. The hour list and the lookup come from the same decoded report, so the index and the list line up, and this only holds as long as the table shows the last location block. I'll say that in a comment.

A test should check three things. The hour table and the per-hour rows for a given selection match the decoded block. A failed block leaves the info table untouched when an hour is selected. A selection of -1 produces no rows. The failed-dump path should still log the first dump line in red.